The protocol's special index values (127 for "all modifiers", 255 for "no grid cell") are written as bare numbers or as local constants repeated across tests, engine, virtual unit and UI. The tests should use the shared named meanings, so that each value is defined in one place and reads clearly.

In this test file, the device-manager test that answers every builder declares its own local allModifiers of 127 next to oneModifier. The grid-links test expects a link from outside the grid as the literal pair 255, 255. Elsewhere in the project, the same meanings are now defined once in the protocol tables: allModifiers as a std::uint16_t of 127, and noCell as a std::uint8_t of 255. UnitStateCache::listCellLinks now reports an outside source as noCell. So the test should name those meanings rather than repeat them. If the local allModifiers stays, it shadows the shared constant and lets the two drift apart, so I drop it and keep only oneModifier.

For the link case on cell 6, the expected inputs become noCell, noCell. The values are unchanged, so the assertions still compare the same bytes. This test probably needs ProtocolTables visible through its existing includes; that still needs a look. The virtual-unit test gets the same local-constant removal.